The widget tests for the panel tiles each carry their own copy of the offscreen workspace setup. That copy covers building a WorkspaceView over the harness model, forcing dark appearance, sizing it to the model's panel size, showing it, pumping events, finding named children, checking their visibility, and rendering the view to an image. The same kind of boilerplate shows up in every desktop test's skip-or-fail check for missing tools. I want the tile tests to use a shared offscreen workspace setup so that every widget test prepares the view the same way and a fix only has to be made in one place.

Right now TileWidgetsTest derives straight from the gtest fixture. After onboarding the demo model and expanding it, it builds a WorkspaceView, sets Appearance::dark, resizes the view to model->panelSize(), shows it and runs events. It also defines helpers in the file: resize(), find<T>() (which expects a non-null child by object name), shows() (which checks isVisibleTo the view), and a free renderWidget that paints into a transparent ARGB32 premultiplied image. It owns the harness, model pointer and view as members. None of this is specific to tiles, and other widget tests probably need exactly the same fixture.

My plan is to move that into a shared base fixture, OffscreenWorkspace, in the panel test directory. It will own harness, model and view and provide showWorkspace(), resize(), find, shows and the render helper. TileWidgetsTest then keeps only what is particular to it: the defaults it seeds, making and settling the model, and expanding it before calling showWorkspace(). I am choosing a base class over a free helper function because the tests reach harness, model and view directly as members, so the test bodies can stay as they are. The AppModelFakes include can go from this file if the base header brings in ModelHarness. That is probably true but still needs a check.

One thing to watch is ordering. showWorkspace() must run after setExpanded(true), because the size comes from panelSize() of the expanded model. The base should keep the same event-pump counts, 10 after show and 5 after resize, so timing-sensitive assertions do not shift. Whatever tests used renderWidget now need it from the base. The existing tile tests should pass unchanged, which shows the move is behaviour-neutral.